The option check for --columns only treats X,Y as the same field when the two texts are identical, so "1,01" or "E,e" get through and fail later, or are handled wrongly against the header. Spellings that plainly name one field should be rejected at once, with a message that quotes both spellings the user gave. A name and a number that the header shows to be one field should also be rejected as a command-line fault.

Right now ParseConvertOptions compares options.columns[0] and [1] as plain strings. A number written with a leading zero, or a header name in a different case, therefore passes. The record reader already matches header names case-insensitively through its own SameName helper, so the two checks disagree. I am moving that comparison into a shared SameFieldName, declared next to the record field helpers, so the option check and the header lookup use one rule. My SameColumn then compares two all-digit texts by value with stoul. The size and zero checks just before it keep that in range. Two names go through SameFieldName. A name against a number returns false, because only the header can tell whether they match.

That last case moves to ReadRecords. When xField equals yField there, I report SameFieldInHeaderMessage with both spellings and the field number, and use kBadCommandLineStatus instead of the field-missing message. SameColumnsMessage now takes both texts. It keeps the old wording when they are identical and names both when they differ. Tests should cover "1,01", "E,e", "E,E", and a name plus a number that resolve to one header field, checking the message and the exit status.